After an open is accepted, the controller refuses every further open for 1300 ms while its latch driver re-arms. Today cabinetd's status still says opens are admitted during that time. Anything trusting the status then sends an open that is bound to be refused, and gets a surprise refusal. The status should hold opens back from the moment an acceptance is heard until the re-arm is surely over, and give a readable reason. Anything watching the status should be told when the hold begins and when it ends. It should never be shorter than the controller's own re-arm, and should end soon after it.

Right now the cabinet's status follows the controller's state lines and events. It has no idea that a driver which just accepted an open is re-arming. So the open-blocked check passes as soon as the controller is idle, has a fresh heartbeat and the journal is writable. An open sent then reaches a driver that refuses it. What's missing is a deadline in the status: rearm_until_ms. It gets set on acceptance and cleared when the time is up, so open_blocked can report "the latch driver is re-arming" with whole seconds left.

The clock for the hold starts from when I hear the acceptance, which is after the controller's own start. So 1300 ms counted locally can't end early. I add 50 ms of margin because the controller's clock moves in ticks of a few milliseconds. I start the hold in two places: on the kOpenAccepted event, and also on a kAccepted ack carrying a non-zero door_id, in case the event is lost. If both arrive, the second one just pushes the deadline a bit later. That only errs on the long side, which is the safe direction here. I could try to read the re-arm from the controller's clock instead, but that clock is left out of what a state line journals exactly because it moves. Local steady time is simpler, and next_wait can use it directly as a deadline.

There are edge cases. If cabinetd starts while a re-arm is already under way, no acceptance is heard. But a state line with driver_ready false shows it, so I start a hold there if none is running. On a session change the controller has restarted and has no re-arm pending, so the deadline is reset along with the state. Ending the hold belongs on the thread: end_rearm in serve_step, with the deadline folded into next_wait so the thread wakes exactly when it's over.

Watchers need to see both the start and the end of the hold. So the short form of the status that decides when to announce must include whether a re-arm is running. The test should accept an open, record when watchers see the re-arm begin and end, and check that the span is at least 1300 ms and under 1500 ms.